Several end-to-end test files have call sites that are not wrapped the way the project's formatter lays them out at the current column limit. The crash-recovery test is one of them. These files should match the formatter's output, so that reformatting changes nothing and later diffs show only real edits. Test behaviour must not change.

In the crash-recovery test there are two call sites that the formatter would lay out differently. The second "remember" call splits its arguments so that the trailing `"remember"` label sits on its own line, even though it fits after the payload and `200,`. The debug recall call is wrapped inside `expect_json(` when the whole call fits on one continuation line after `json recalled =`. The other test files have the same kind of drift: an include out of alphabetical order, hand-broken initializer lists, over-long EXPECT lines, and a stray blank line. The cleanest fix is to rewrap these spots exactly as the formatter would, rather than rewrapping by hand.

Only whitespace and line breaks change here. The arguments, expected status codes, labels and assertion order stay the same, so what `duplicate`, `id`, `retrieval_mode` and the first recalled memory are checked against does not change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them untouched.